The progress window's tests break for timing reasons, not real faults. The elapsed-time check only passes while under ten seconds. The expected-end check pools both runs and insists the very first line says "calculando ...", which a fast machine can skip. It also proves too little: nothing stops the line falling back to "calculando ..." after giving a time, or showing it once a cycle is done. And the rounding of the expected end (seconds, minutes, hours) has no test at all, because the formatting is hidden inside the window. I want these checks made reliable and tighter.

The window shows the expected end through a helper, TiempoRestante, kept in the anonymous namespace of the window's source. Below zero it says "Fin previsto : calculando ...". Under 1.5 s it says "en un momento". Under 90 s it gives whole seconds rounded by adding 0.5. Otherwise it rounds to minutes while that stays under 90, and beyond that gives hours with one decimal in Spanish locale. Every timed form ends with ", si no se encuentra un resultado mejor". Since the helper can't be reached from a test, its thresholds are only exercised indirectly, and a real cycle run never reaches minutes or hours.

I will move it into frmVentanaProceso as a public static, TextoFinPrevisto, declared in the header with a note that below 0 means not known. MostrarProgreso calls it in place of the old name, and the body stays exactly the same. Faking long runs would be slow and fragile, so a direct table test is the better route. The cases go right at each boundary. 1.49 versus 1.5 checks the "en un momento" cut, and 4.4 versus 4.6 checks seconds rounding. 89.4 versus 90 checks the switch to minutes, where 90 s rounds to 2 min. 149 versus 151 checks minute rounding. 5369 versus 5370 checks the hours switch: 5369 gives 89 min, and 5370 reaches 90 after rounding and so prints "1,5 h" with a comma.

The elapsed-time assertion checks startsWith "Tiempo : 0:0", which fails once ten seconds pass on a slow or loaded machine. Duracion prints minutes, a colon and two-digit seconds. So I will match the whole label against a regular expression, one or more digits, a colon, exactly two digits. I'll stream the actual text so a failure shows what was there.

For the cycles test, the old version pooled the end lines of both runs. It required the first to be "calculando ..." and the last to differ, which is fragile and says little per run. I will record, at each yield, the bar value, the end line and the cycles line, in a small struct instead of a pair. Each run is then judged on its own. The bar starts at 0 and never decreases, as before. Every non-empty end line is either "calculando ..." or ends with the ", si no se encuentra un resultado mejor" suffix.

The real invariants are about order and cause. While the line says "calculando ...", the cycles line must read "Ciclos completados : 0", since a length is only known after a cycle. Within a run, all "calculando ..." lines come before any time (std::is_partitioned), so it never goes back. The last text must be a time, because the final call at the end supplies one. I no longer require "calculando ..." to appear at all: a run where the first cycle ends before the first yield after preparing is legitimate. I will assert at least one text per run so the ordering checks aren't vacuous.

The tests must pin the exact strings for each rounding boundary, the calculando-implies-zero-cycles link, monotonic ordering per run, and a final timed line. I need the QRegularExpression include for the new label check. The Spanish decimal comma comes from QLocale(QLocale::Spanish) regardless of the default locale, so the hour case shouldn't depend on the test machine's settings.